The start benchmark's "quick check alone" figure is not the check the program actually runs. Today it opens the file through a plain SQLite read-only connection and runs PRAGMA quick_check, ignoring the result. A plain connection cannot check the program's indexes, because it does not know the program's text order. So the number may not measure the real work, and a failed or unreadable check would still produce a timing. The benchmark should time the program's own page check and refuse to report figures when that check does not find the file sound.

The benchmark compares a start on the five-year journals database against a start on an empty one. Next to these it times a quickCheck helper. That helper opens the file with sqlite3_open_v2 in read-only mode, runs PRAGMA quick_check through sqlite3_exec, and closes the file. The quick check's return code is discarded. The connection is plain SQLite, so it lacks the program's text order and cannot really check the program's indexes. The check it runs differs from the one the program runs at start, and nothing tells us whether it succeeded. A figure from work that failed, or that was never done, still gets printed as a timing. The other benchmarks are moving toward the same rule: a figure for work not done is no figure.

Rather than teach this file the program's collation on a raw sqlite3 handle, I'll call the program's own checker: jet::detail::PageChecker::start(path)->wait(). I'll compare its result against jet::PageCheck::Sound and return that as a bool from a renamed pageCheck. This measures exactly what the program does on its own read-only connection. It also drops the direct sqlite3.h include in favour of jetpagecheck.h. Reaching into a detail namespace is a bit unusual for a benchmark, but duplicating the checker's setup would drift from the real thing.

With a result to use, I'll check before timing that both the journals file and the empty file pass. If either fails, the benchmark prints that the page check does not find the files sound and exits with 1, so no misleading table appears. Inside the timed lambda, each round also folds a failed check into the existing failed flag. I'll write it as failed = !pageCheck(path) || failed, so the check always runs and its time is always counted, rather than being skipped once the flag is already set. The message shown when failed is set must now cover both causes: a start that did not show the main window, or a check that did not find the file sound. The row caption changes to say this is the program's check on its read-only connection, and the header comment is updated to match.

The damaged-copy part is untouched. That path expects the damage to be found, so it must not go through the soundness guard. To verify, a run on the generated database should pass the pre-check and print the comparison. A run on a deliberately corrupted file given as the journals should stop with the "not sound" message and status 1 instead of printing timings.